If anything throws inside the client's supervising thread, the exception escapes the thread and the whole host process is torn down. A caller still waiting in Client::start gets no error, and an application already running never hears that supervision has stopped. A failure in that thread should instead surface through the normal channels: start should return an error, and a running application should see that the client gave up, so the host can react instead of crashing.

Right now Client::start keeps the first-start promise on its own stack and hands the thread a lambda that captures it by reference and calls supervise(&first). Nothing catches around that call, so a throw from supervise or run_helper ends in std::terminate. Catching is not enough on its own, though. Once start has its answer and returns, that promise is gone. If the thread fails later and tries to answer through the reference, it writes into a dead stack frame. So I make the promise a shared_ptr captured by value. Start and the thread then share ownership, and a late answer lands in a live object that nobody reads.

The catch-all in the lambda calls a new noexcept member, supervision_failed, so nothing can escape it. It first tries set_value with an Error reading "the supervising thread failed". If start is still waiting, that is its answer. If the promise was already satisfied, set_value throws, and I fall through to pushing a gave_up event onto events_, which tells the running application that supervision ended. Each step sits in its own try block, because the push might throw as well. The declaration goes in the header next to supervise. A test should force supervise to throw before the first answer and check that start returns that error. It should also force a throw after a successful start and check that a gave_up event arrives and the process survives.